Three test files each carry their own copy of the same popen/fgets/pclose loop to run a shell command and collect what it prints. One of them, the install test, also keeps its own struct so it can check the exit status. The copies have already begun to drift: some discard the status, one folds stderr in. Any fix or improvement to how the tests run commands has to be made in every file. The tests should share one way of running a command and reading its output and exit status, and each should keep behaving as it does now.

Today the install test defines a local struct Ran holding an int status and a std::string output. Its run function appends " 2>&1" to the command, opens it with popen, reads it in 4096-byte fgets chunks into output, and stores the pclose result as status. If popen fails, it returns status -1 with empty output. The test asserts on install.status and rendered.status, and on uninstall.status, and searches the output of install, render and the scanner. Two other test files have near-identical run functions that return only the output string, without redirecting stderr, and ignore pclose's result.

The need is plain duplication. Three copies of one loop, two shapes of return, and each file pulls in its own array and cstdio headers just for this. A shared helper that returns both status and output, collected in one header, lets every test use the same code. The other two files need only the text. The install test needs both, and it needs stderr, because cmake and the ardour scanner report trouble there.

I could have made the shared helper always merge stderr, since the install test wants that. But the other two files currently read stdout only, and their parsers may not expect stderr noise mixed in. So the shared runCommand should run the command exactly as given and return status and output. The install test keeps a thin local run wrapper that appends " 2>&1", with a comment saying why. The two other files keep a one-line run that returns runCommand(command).output, so their call sites do not change. In the install test, Ran becomes the shared CommandOutput at each declaration, and the field names status and output have to match so the existing assertions compile unchanged.

There are edge cases to preserve. The status should still be the raw pclose value, since the test only compares it to 0. It should still be -1 when popen fails, so that a failed launch never passes for success. For the output-only callers, an empty string on popen failure is what they get today, and that carries over through .output. The array and cstdio includes leave all three files. filesystem, fstream and sstream stay in the install test because it still uses them, and cstdlib and cmath stay in the other two. The new header and its source, if any, need to be added to the test target in the build, and the include path must reach it. That still needs a look in the CMake setup.

The existing tests are the check. The install test should still fail loudly with the captured cmake output when install returns nonzero. It should still find "Found Plugin" in the scanner's stderr-merged output, and still see the plugin path in the renderer's JSON. The other two tests should parse exactly the same stdout as before. If they pass unchanged, the refactor has kept behaviour.